The set list can show a set under a name that only part of its records carry. When another workstation is part way through renaming a set, or a rename died part way, some of the set's five records bear the old name and some the new. Holding off appends and writers alone does not keep such a half-renamed set, or what a dead rename left behind, out of the list. The list must never show a part-renamed set. Sets being saved elsewhere should still be listed as they stand. If the names never settle, the user should get a clear message telling them to try again.

FillSetList opens the sets table, holds off appends with HOLDAPPENDS, then holds off every writer with HOLDWRITERS, and reads one snapshot. The comment promises that a set being renamed is listed either as it stood before or once the rename is committed, never under a name a rename wrote and then rolled back. Holding the writer lock does not give that. A rename also holds the set's records locked from before its first write until its commit. Part way through, those records carry two names, and neither has all five columns "1" to "5". Records a dead rename left half-written are probably only rolled back when someone takes the record locks. So the writer lock alone can let the list read a half-renamed state. Taking the writer lock without first going through the record locks also does not follow the table's lock order.

I don't want to lock every record in the table shared. That is heavy, and it would make the list wait on every save, even though a save never changes names. Instead, after appends are held I group the records by SETN and collect the trimmed SETC values for each name. Any name whose sorted columns are not exactly "1" to "5" does not stand for one whole set. I take shared locks with LOCKRECORDS(…, true) on just those records. That waits out a live rename and rolls back a dead one. Then I read the names again, because the wait may have changed them, and lock any new part-name records that are not already held. When a pass finds nothing new to hold, I go on to HOLDWRITERS. This keeps the order appends, records, writers.

The rescan must not loop forever while renames keep landing, so it is bounded to four attempts. That gives three outcomes. NONE means the names can be read. RECORDS means a wait gave up or a lock failed, and NETERR says which. MOVING means the names kept changing. A failed HOLDWRITERS maps onto RECORDS, so it reuses the existing busy or fault message built from NETERR and LASTERROR. MOVING gets its own message saying the names kept changing because sets were being renamed at another workstation, and to open the list again in a moment. In every failure case the existing cleanup (UNLOCK, CLOSE) runs before refusing. The held list keeps a record from being locked twice across passes.

There are edge cases in how a name counts as whole. A name with duplicate columns, extra records or stray whitespace in SETC is treated by the sorted-list comparison. Duplicates or extra records count as part names and get held. SETC is trimmed, so padding alone does not make a name part. A name that is whole but held by a saving workstation is never locked, so it is listed as it stands, which is what I want.

Elsewhere, SETWAIT needs values NONE, APPENDS, RECORDS and MOVING. LOCKRECORDS must take a list of record numbers and a shared flag. Both still need a look, and I may have to add them. The file needs <map> for the grouping. The comment in FillSetList should describe the new order.

A test should cover four things. A rename paused between writes at another session makes the list wait, and it then shows either the old or the new name, never both. A rename whose session died is rolled back, and the set is listed under its old name. A save in progress does not block the list. Names that keep changing across every pass give the "kept changing" message, not a partial list.